The address book can already tick entries and build the text of a label, but printing still produces nothing. Ticked addresses should print in each of the three styles the print settings offer. A list prints one line per address, or four headed columns when split. Labels print in the chosen number of columns, with the row height following the lines shown. Envelopes print one address per landscape page at the envelope type's position. Only the one-off entry's edited form should print. Without this, the print options in the address book do nothing.

Today this part of the address book stops at text. `addressNameLine` builds the name line and `labelLines` builds the lines of a label (salutation, name, street, postcode and city, country). `AddressPrintSettings` already carries everything the print dialog lets the user pick: the style, `splitList`, `zobosl` for the salutation, `colnum`, `pscnanovy`, `volneradky`, the fixed height pair `pevsir` and `pevsirnum`, the envelope type `obtyp`, and the custom offsets `usrspin1` and `usrspin2`. Nothing turns ticked entries plus those settings into something the printer side can lay out. The `BoxReport` type in the platform layer is the natural target: a font, band heights, optional header boxes, and bands of text boxes in millimetres.

I'll write one builder per style plus an `addressReport` that picks one by `s.style`, with the list as the fallback. Each builder is a pure function from entries, settings and font to a `BoxReport`, so tests can check the layout numbers without a printer. The alternative is to draw straight onto a painter in the dialog, the way the settings almost suggest, but that mixes geometry into UI code and leaves it untestable. The column headings come in as a `QStringList` from the caller, which probably already has them translated. The builder stays free of UI strings, and `headings.value(i)` copes with a short list.

Some details are shared. Only entries with a non-zero `cislo()`, or that are `zmeneno()`, get printed, so the blank one-off entry stays out unless it has been edited. A small filter returns pointers so the entries aren't copied. The font size comes from `pointSizeF()`, but a pixel-sized font reports a non-positive value, so I fall back to 12. The list name puts the salutation in front of `addressNameLine` when `zobosl` is set, instead of on its own line the way `labelLines` does.

For the list, each band is the font size plus 10 pixels high, converted with `reportPixelsToMm`, and each box is the font size plus 5. Split mode uses column starts of 0, 52.92, 110.07 and 162.98 mm. The header boxes sit 2.12 mm down in a 9.26 mm header, and the postcode column adds ", country" when there is one. Unsplit mode joins the non-empty street, city, postcode and country after the name with ", ". The last column gets width 0, which probably means it runs to the margin; I still need to confirm how `BoxReport` reads a zero width.

For labels, `colnum` is clamped to 1–10 and columns are 15 mm apart. The line count starts at 6 and drops by one without a salutation and by one when the postcode isn't on its own line. The height is lines × (fs + 4) + 15 pixels, plus (fs + 4) × (lines + 1) when empty lines are on. A fixed height in `pevsirnum` mm overrides all of that. For envelopes, `envelopeOffsets` gives 93/160 for type 1, the custom spins for type 2 and 125/160 otherwise. Without empty lines the top margin grows by the font size, taken as millimetres. Each page is landscape, with a page break after every band and a 116.95 × 53.18 mm box.

The header needs the declarations, plus the includes for `BoxReport` and `QPoint`. The print dialog then has to call `addressReport` and hand the result to the report renderer; that caller still needs a look. Tests should pin down several things: the one-off entry filter, band counts, the list and label heights for a known font size, the 12 pt fallback, `colnum` clamping at both ends, the three envelope offset cases, the top shift without empty lines, and the split-column texts including the postcode and country joining.